The result lists work out for themselves whether each row was misread. They do it by re-checking every row's entry text when drawing it, when giving its tooltip and when writing its accessible note, and the plot does the same. Instead, the lists should show what the reading itself found for each row. That keeps one source of truth, and rows are no longer re-parsed every time they are painted.

Right now ResultList in the Win32 window keeps only the EntryList. Its onDraw calls CheckReading on form::EntryValue of each row to pick the warning colour. describeMisreadRows walks every row up to kDescribedRows and calls form::RowNote on the entry text. rowTip passes the entry text to form::RowTip. The Qt EntryListModel and the plot's Misread helper repeat the same re-check. The reading already knows which values it did not take as typed, so I want to hand that result along with the rows and not rebuild it from text.

I'll give setRows a second parameter, form::RowFacts, defaulting to empty so that callers clearing the list still compile. I'll store it in a facts_ member. For this the header needs window/presentation.h. Form1::present then passes shown.facts[number] alongside the rows. The existing comment line stays, and I'll add one saying what the facts are. A test should pin down that the "1,5" row's note and tooltip come from the facts, and that a row read as typed has no note.